The journal program's --help does not look like the other programs' --help. It builds its text from Qt's own help output and swaps Qt's English headings for Russian ones. Its help and version options carry their own wording, capitalised and ending in a full stop. Its error messages are also worded differently. Users see two styles in one suite. Every program should print the same kind of help: the usage line, the description, options in two aligned columns with wrapped continuation lines, and a list of positional arguments where a program takes them. Programs with no arguments should print exactly what they print today.

Today the shared command-line code builds help text itself, but only for programs that go through `parse`. `helpText` sits in the anonymous namespace and takes a whole `Program`, although it only reads its `description`. The usage line is always "command [параметры]" followed by the option rows. The help and version options are built inline inside `parse`, so any other program has to write its own copies, and the journal already has. `refuse` is probably also in that anonymous namespace; the header now declares it, so it has to move out.

The cause is that the helpers the journal needs are private to this file. I want to export them rather than copy the formatting into the journal or keep patching `parser.helpText()` with string replacements. `helpOption()` and `versionOption()` return the two standard options so every program shares the same names and Russian descriptions. `helpText` takes the command, a plain description string, the shown options, and a list of `Argument` that defaults to empty. I close the anonymous namespace before these functions and reopen it after `refuse`, so `noDisplay` and the other local helpers stay internal. `parse` calls `helpText` with `program.description`, and its call leaves the arguments empty.

Each positional argument has three parts. Its `syntax` (e.g. "[ФАЙЛ...]") is appended to the usage line. Its `name` counts toward the shared column width, so arguments line up with the options. Its description is printed under a "Аргументы:" heading, using the same row formatter as the options. That formatter indents continuation lines by the width plus four, which matches the two leading spaces and the two-space gap. I renamed the structured-binding variable from `description` to `right` because the parameter now takes the name `description`. When the list is empty, no heading is printed and the usage line is unchanged. The width then depends only on the options, so existing programs' output stays byte-identical.

Elsewhere, the header gains a forward declaration of QCommandLineOption and a QList include. The journal's option parsing switches to these helpers. It lowercases its descriptions and drops the final full stops to match the house style, with line breaks where they wrap. It presumably calls `helpText` with one file argument and drops its Qt heading replacements. That part still needs a look on the journal side.

Tests should pin down the following. Help output for a program without arguments is the same as before. With arguments, the usage line ends with each syntax in order. An argument name longer than every option widens the column for both sections. Multi-line argument descriptions indent their continuation lines to that column. The "Аргументы:" section appears only when arguments exist.